On the seller detail page, pulling the table down past the top shows a grey gap above the header picture. The picture should stretch upward to fill that space and return to its normal height on release. The top bar should also turn solid exactly when the picture has slid completely behind it. Today it turns solid only after the picture is fully scrolled off, so rows show through a bar that is still clear.

Right now setHeaderView wraps the picture in a holder view. The holder is the table's header view, has clipping off, and is as tall as the header. The picture itself is drawn 20 points taller (kHeaderOverdraw) to hide small overshoots. When the user pulls further than that, the table's background shows above it. The fix I have in mind is to use a plain, empty view of the header's height as the table header. Its only job is to hold the header's place. The picture then goes into the table as its bottom subview, kept in m_headerView behind a QPointer, and any earlier picture is disposed. A stretchHeader method, called from didScroll and right after the picture is set, sizes the picture. It reads the pull distance as the negative part of contentOffset.y. It then sets the picture's frame to start that far above zero and be that much taller, with the width and height taken from the placeholder. At rest the pull is zero, so the frame matches the placeholder, and the overdraw constant is no longer needed.

The nav-head check in didScroll also has to change. It should compare against the header height minus kTopBarHeight, not the full header height. A headerView() accessor lets tests read the picture's frame. The tests should push the screen and drag down about 160 points. They should check for red pixels near the top of the screen, and that the frame springs back to its resting value after release. They should also step the offset through the point where the bar changes, and check for picture pixels under a clear bar and no picture under a solid one.